The events test fixture and several of its tests carry clutter that makes them harder to read and maintain. There is an include nothing uses. The fixture keeps reference aliases to the message capture's warning and error lists, so the same data goes by two names. One test builds a callback event by hand even though the fixture already has a helper for that. Two small tests each create an object to check closely related lookups. Some assertions repeat what a neighbouring assertion already guarantees. I want the tests tightened, with the same behaviour still checked.

The fixture in EventsTest holds a MessageCapture called sinks_ and also declares warnings_ and errors_ as references to sinks_.warnings and sinks_.errors. Tests use both names, so a reader has to check that they are the same storage. Reference members also make the fixture awkward to copy or reorder safely. I'll drop the aliases and use sinks_.warnings and sinks_.errors directly. In NoCallbackRunsNothingAndReportsFailure, two separate empty() checks can become one EXPECT_EQ on the concatenated idsOf of both lists against an empty string. If that fails, it prints the unexpected ids instead of just saying false, which helps more.

The thread include looks unused in this file. Timers advance through Peer::tick or by polling EventService::queuedCount in a timestamp loop, not through std::thread, so I'll remove it. If something still needs it, the build will tell me.

HandlesConvertBothWays already creates objects a and b. PropInfoIsFoundOnlyForDefinitionRecords creates its own object only to attach a TestPropInfo record and a PlainDescriptor and then query getPropInfo. I'll fold the record checks into the handles test and reuse a, then rename the test to say it covers both. The checks stay the same: the exact name, the prefix "gai", the non-record descriptor returning nullptr, a missing name, a null name, and a null object. The ownership comment stays because a still takes ownership of both descriptors. Adding instance properties to a after the handle checks should not disturb them, because those checks come first.

In RunningTimersQueueOneTickEachAndStopTakesOnlyItsOwn, the ErrorFcn callback is set up by constructing an HCallbackEvent with an ErrorEventInfo and calling serviceEvent(false) by hand. The fixture's hand helper already does that job and returns a success flag. Using it inside ASSERT_TRUE, with the object and true, removes duplicated setup and makes the test stop early if the setup fails. I'll still confirm that the helper's defaults match the old arguments: an empty wrapper, and both flags that were true.

For the redundant assertions: in the wrapper test, EXPECT_EQ on HCallbackEvent::isExecutable mirrors the isIgnoreUntilSet check right above it. That is probably a duplicate, and I'll drop it so the test covers the ignore flag once. I'll keep the warning-id check and rewrap it. In the two timer tests, runs_ is indexed right after processEvents. In the tick test, processEvents is already under ASSERT_EQ with 1u, so I'll drop the separate size assertion. In the running-timers test, I'll turn the processEvents expectation into ASSERT_EQ and drop the size assertion there too. Either way, a fatal check on the number of processed events comes before runs_[0] is read.

These are tests only, so the tests themselves are the check. I'll run the suite and make sure every case in the wrapper table still passes its error, object-text, ignore-flag and warning expectations. The merged lookup test should pass with all its former assertions, and both timer tests should still see exactly one processed event with the expected type.